The desktop app has no way to choose the precise ephemeris. The command line can already take it, but the Options dialog cannot, and the window always computes with the standard theories. I want a setting in Options that is saved with the other settings and followed by the shown page and by exports. When it is on, the status line should say which ephemeris made the times, so the user can tell the precise minutes from the standard ones.

Today the window's drawMonth and exportDarkNights call month::CalculateMonth without any ephemeris, so they get the default. The Months built for an export is also made from the place alone. The settings already carry an ephemeris field, and the CLI reads its ephemeris= line, but the GUI never offers it or honours it. I'll add a checkbox to the Options dialog's location group and place it in the grid and the tab order. It is filled from settings_.ephemeris and written back in save() before SaveSettings. The window then passes EphemerisOf(settings_) into both calculations, and the export's Months takes r->ephemeris so a year export matches the shown month.

For the status line, I append a note only for precise, and the standard ephemeris stays unsaid as before. That keeps the existing status texts and the tests that check them unchanged. In the sites test I'll tick the box through the options helper and save. Then I check that the ini gains ephemeris=precise and that the status text ends with " - precise ephemeris (IAU 2006/2000A, ERFA)".